In the benchmark output, the "taking the recording" rows for the ride view and the cut view are judged against the same 100 ms budget as the per-frame rows. That misleads readers. These rows should report the plain one-off cost, marked as happening once per measurement, with no budget.

Right now both rows go through print with 100.0 as the third argument. That argument is probably a budget or limit that print reports the time against. But setAnalysis runs once when a measurement is loaded, not on every repaint. Holding it to the same limit as the drawing timings suggests a problem, or a pass, that means nothing. I still want the median of three runs from medianMilliseconds, so only the way the result is printed changes.

I could give print an optional "no budget" mode. These two rows are the only one-off costs, though, so I'll write them inline with std::printf. I'll use a left-aligned 58-character label and an 8.3f millisecond field, and add a "(once per measurement)" note. I still need to check that these widths match what print uses, so the columns line up. A quick run of the benchmark should confirm the alignment and show that neither row carries a budget comparison any more.